Saving the launcher's roster must never open, empty or follow anything already sitting at the name of its temporary save file, such as a leftover from an earlier launcher or a link. It should use a fresh file and put exactly that file in place. When Windows ends the session, the roster still needs saving without asking the player anything, and a failed save must leave the old settings file whole.

Today SaveFileName builds the temporary name from "vlm", the process id in eight hex digits and ".tmp", so each launcher always gets the same name. CanReplaceSettingsFile probes that name with CREATE_ALWAYS, which opens and truncates whatever is already there. Process ids get reused, so a file that a launcher ended during its save left behind, or anything planted under that name, gets opened. The same fixed-name approach probably carries into the save itself. I want creation with CREATE_NEW under a name that nothing has. The first attempt keeps the process id, and later attempts mix in GetTickCount and the attempt number, so a taken name does not block the save. The attempts stop after a fixed count and report failure. The save then has to rename the very file it wrote rather than reopen a name. Cleanup of leftover "vlm*.tmp" files after a successful save stays.

For the session end I am adding an unattended variant of SaveRoster that never prompts. On failure it leaves the old file as it is. The LoadRoster comment should also name a lock that cannot be made as a reason not to save. RosterCanBeSaved leaves the header, so its callers still need a look. Tests should create a file at the process-id name first, then check it is untouched and that the save still lands. The scratch-directory helper moves to wide paths, with the literal prefix used for long ones.